Printing a setting's value as the documents write it (1000, true, /var/local/orvlog) is spread around. The display code keeps its own switch over the key types, and the tests rebuild the same logic. Settings are also still read by a name string, so a typo quietly yields an empty text, INT32_MIN or false. One shared way to render any row's value is wanted, used by the displays and the tests alike, so the output cannot drift apart.

The display file has a private helper, valueText, in its anonymous namespace. It switches on key.type and calls getStringValue, getIntValue or getBoolValue with key.lookup. Text is returned as is, a number goes through std::to_string, and anything else becomes "true" or "false". settingsDisplayLines and otherSettingsLines both call it. The settings test file builds the same three-way lambda to compare values, and the settings header is moving from lookups by string_view name to typed handles (text, number, flag). So the string-keyed getters this helper relies on are going away, and the rendering belongs next to the data. SettingData is gaining a valueText(key) member, and I'll drop the local helper and call setting.valueText(key) at the three call sites.

The output format has to stay exactly what the helper produced, or the --check-config listing changes. A number should print as plain decimal and a flag as the words true/false, not 1/0. An empty text should come out empty, not quoted. Quoting is only for messages, as in shownDefault. The column padding and the generator NOT_RUN handling stay as they are. A test can walk every row of settingKeys() on a default SettingData and check that valueText(key) equals defaultText(key). That pins the rendering to the defaults table without listing each key by hand. The display tests, if any, should still match their current expected lines.